When the data folder cannot be written to, because it is read-only or the disk is full, the program claims at start-up that it is already running and quits. That sends the clerk looking for a second copy that does not exist. Instead it should explain that the folder cannot be written, show the folder's full path, say what to check, and exit with a failure status. Separately, a failed start-up backup followed by a database that will not open currently produces two messages for one problem; only one should appear.

Today `onSplashTimer` asks `m_guard.anotherCopyRunning()`, and the guard treats any failed `tryLock(0)` as "another copy holds the lock". QLockFile fails the same call when it cannot create the lock file at all, and its `error()` tells the cases apart: `LockFailedError` means someone holds it, while the other errors mean we could not write. So the misleading "本程序已经运行" message really comes from mixing a permission or disk problem with a genuine second instance.

I'll have the guard return one of three outcomes. `AnotherCopy` is used only for `LockFailedError`, and everything else becomes a can't-lock state. I'll keep the ask-once caching so repeated calls don't retry the lock. In the shell, a switch over the outcome keeps the existing path for a second copy, which still ends with `finished(0)`. The new can't-lock case shows a critical message built by a free function alongside `settingsWarningText`, and ends with `finished(1)`, since this is a real failure and not a polite exit. The message shows the absolute folder path in native separators, probably taken from `m_folder`. Having it in a declared function lets tests compare the exact text. I'm not trying to pin down read-only versus full disk: the lock error doesn't reliably say which, so the wording names both.

The backup issue is about ordering. `backUpAtStart` runs before `openWorkingDatabase`, and that must stay so, because the snapshot has to come before anything writes the file. But its failure message can wait. If the open then fails, that open probably reports the problem itself, so I only show the backup warning once the database is open.

Tests should cover four things. A read-only data folder gives the not-writable text and exit code 1. A held lock still gives the already-running message with code 0. An unreadable database file produces exactly one message. A backup failure on a database that does open still warns.